When an interval programme has a session limit and an interval setting but no work period, rowing still starts. The recorder would then treat every stroke as the end of a work part. Pressing Connect with such a programme should not start a session. The user should get a message saying the interval programme has no work period, and the row should stay idle and unconnected.

Today the row's Connect button starts a session from the training's Ini values. As far as I can tell, nothing checks for an interval programme whose WorkTime is zero. That leaves the recorder with a programme that has no meaningful work part. The recorder also needs a guard so it records such strokes as a session without a goal, with no Intervals and IntervalNumber 0. At the UI level, though, the clear fix is to refuse to start and tell the user why. Starting silently with a downgraded goal would hide the misconfiguration.

So the connect handler needs to check the programme before connecting. It should show a message box whose text begins with "The interval programme has no work period.", and then return. After that, the session phase stays Idle, nothing replays, and the button keeps its "&Connect" label. The test sets SessionLimit 4, IntervalBy 3 and WorkTime 0 on the training Ini and clicks Connect. It captures message boxes with the support helper and asserts exactly one box with that leading text and no Replay. It also checks the Idle phase and the unchanged button text. I use startsWith so the explanation can go on after the first sentence.